broaden-batch can only broaden a line list today. Someone who has run a frequency job in Gaussian has to copy the frequencies and intensities out of the .log by hand before they can draw anything. broaden-batch should accept such an output directly and recognise it by its content.

From that output it should draw the vibrational spectrum from the frequencies. Imaginary modes are left out, with a warning naming the file. Without a range, the grid should span the lines.

When the file holds both IR intensities and Raman activities, the user picks one with `--spectrum ir` or `--spectrum raman`. Asking for something the file does not hold, or combining options that do not fit, should be refused with a message that names what is wrong.

At present the reader is `read_line_list`. It picks its format by casting `options.input` to an index into `line_list_formats()`, which means the `--input` kinds must count that table's rows in order. The format-table test checks exactly this correspondence. That design works for the column, fixed and similar line-list forms. It does not work for a program's output, which is not a table of lines at all. Such a file has to be recognised from its text, for example the "Entering Gaussian System" banner. Its contents then decide what can be drawn. So I am replacing `read_line_list` with a reader that returns more than a `LineTable`. It also returns the kind of spectrum drawn, so the tsv header can say "spectrum=ir intensity=km/mol". The `--input` option becomes a format name rather than a row index, and the format-table test then compares `command.options.input` against the name.

I considered adding Gaussian as just another row in the line-list table, but I am not doing that. An output can hold several quantities: IR intensities, Raman activities, and for other jobs oscillator or rotatory strengths. A line-list row yields one pair of columns. What I need instead is a list of the kinds a file holds (`kinds_held`) and a choice among them. That choice is the job of `--spectrum`. When exactly one kind is held, the choice is implicit. When more than one is held, the run is refused and the message lists them: "'both.log' holds IR intensities, Raman activities: give --spectrum ir or --spectrum raman".

The main edge case is the imaginary mode. A negative frequency is not a line to broaden. I drop it and write a warning that begins "broaden-batch: warning: ir.log:" and mentions "imaginary". The remaining real modes must give exactly the spectrum that the same lines give as a plain list. I also need a default grid for when no `--from`/`--to` is given. It should reach ten full widths beyond the outermost lines, with a step of a tenth of a width. That needs the full width for every shape, so I am adding `full_width` to cover gaussian, lorentzian, pseudo-Voigt and Voigt.

The refusals split by exit status. A request the file cannot meet is a failure with status 1. This covers `--spectrum raman` on an IR-only file, and forcing `--input orca` onto a Gaussian log, which finds nothing. A misuse of options is status 2. This covers `--spectrum` on a plain line list, `--columns` with an output, `--spectrum` together with `--input fixed`, and `--spectrum uv`, which I am refusing as "not drawn yet" for now. In every refusal nothing may reach standard output.

The test builds a minimal Gaussian frequency block with three modes, the first one imaginary. I write it once with only IR intensities and once with a Raman Activ row added, plus a two-line `lines.txt` holding the two real modes. It pins down the following behaviour. The warning is printed. The header reads " lines=2 spectrum=ir intensity=km/mol axis=cm-1". The body below the first line is identical to the spectrum from `lines.txt` on the same lorentzian grid. The automatic range produces "from=900 to=1601 step=1" for lines near 1000 and 1500 at fwhm 10, which checks the ten-width margin and the outward rounding to the step. Each refusal's status and message is checked. Choosing raman on the two-quantity file gives "spectrum=raman intensity=A^4/amu".

The new spectrum-kinds unit brings its own constants and unit conversions. Those get a separate test against independent derivations and are outside this test's scope.